The print set-up dialog keeps its printer, and so a chosen PDF file, from one print to the next. A later print silently overwrites that file. The user is never told, and an earlier layout printout can be lost without warning. Before replacing an existing file, the dialog should ask with the usual "FileExists" question. On No, the set-up stays open and the file is left exactly as it was. On Yes, the file is replaced. A file the user has just picked in Qt's printer dialog has already been asked about there, so it must not be asked about again. Separately, choosing "Grayscale" in the printer dialog is ignored when printing to a PDF file, and it should be honoured.

Today the print set-up writes to whatever output file its QPrinter still holds, and nothing checks whether that file exists. Qt's own printer dialog asks before it takes an existing file, but only at the moment the user picks it. A file kept from an earlier print therefore gets replaced without a question. The generic report dialog already had its own exists-then-ask check for text output, built on std::filesystem and the "FileExists" message. I will move that into a shared helper so the report dialog and the print set-up ask in the same way. The helper covers both a plain file, which may be written if it is new, already confirmed, or answered Yes, and a print, where a real printer always may and a PDF file is treated like a plain file.

I could simply clear the output file name after each print. That would throw away a choice the user deliberately made. I could also always ask, but then the user gets a second question right after Qt's own. The cleaner rule is to remember the file chosen in the printer dialog during this session and skip asking only for that one. A file that was merely kept from before gets asked about.

The No path needs care. The set-up must stay visible so the user can change the target, and the existing file must keep every byte. If the print writes through a temporary file, nothing like a ".tmp" sibling may be left behind. The editor's current section also has to come back unchanged, because printing probably walks the sections.

For grayscale, the PDF writer has no colour mode of its own, so the printer's colorMode has no effect when the output is a file. The painting side therefore has to turn colours grey itself. In the report printing code, I'll derive the canvas colours from the printer: grey when the output is a file and GrayScale is chosen, as given otherwise. Pictures then need to go through the canvas rather than straight to the painter, so they get the same treatment. The print set-up probably needs to build its canvas the same way; that still needs checking.

Existing tests will now trip the question. The test that prints repeatedly into one PDF must answer Yes before each later print. It should check that exactly one "FileExists" text appeared, then two in total. The one-page, raster and grid tests loop over languages, orientations or cases and reuse one file name set through ToPdf, which is not Qt's dialog. Their later iterations would now be asked, so each iteration gets its own file name, built from the case name.

The new test prints once, keeps the file's bytes, then answers No. It then checks that the set-up stayed visible, that there was one YesNo "FileExists" message, that the bytes are equal, that there is no ".tmp" file, and that the section is unchanged. Next it answers Yes and expects three pages. Finally it picks the same file through the printer dialog. The shared ChoosePdfInPrintDialog helper, also used by the report dialog test, should report exactly one Qt question, and our own prompt should not appear. A grayscale test renders a one-page print in colour and in grey with a bright RasterColor. Both renderings must have dark pixels; the grey one must have no coloured pixels, and the colour one must have some.